The Transfer button in the phone window never shows that transfer mode is active. After switching into transfer mode on a connected line, the button stays up. After the blind transfer is sent, nothing updates it either. The user has no visible sign that the digits they type go to a transfer target and not out as DTMF. The Transfer button should be down exactly while transfer mode is on and up again once the transfer is sent.

Today UpdateLineDisplay does everything in one pass. Under lock_ it reads the current line's slot: muted, recording and state, with the other display flags. After releasing the lock it pushes the dial text, remote text, mute button and mute check to the view, then enables or disables Transfer, BlindTransfer, TransferToVoiceMail and Hold from the state and checks Record. It never reads transferMode_, so the Transfer action's checked state is never set. The command part is also tied to the whole line refresh, so toggling transfer mode has no cheap way to refresh just the buttons.

I'll split the command half out into its own public ShowCommandStates. It takes lock_ itself and reads the current slot's state and recording plus transferMode_. After unlocking it returns early if there is no view. Then it sets the enables as before, checks Record, and sets the Transfer check from transferMode_. UpdateLineDisplay keeps muted only and calls ShowCommandStates at its end. Then SwitchTransferMode and the path that sends the blind transfer can call it directly, probably after the hold and sleep, without redrawing the dial and remote text. Reading transferMode_ under lock_ matches how the slot is read.

The unit test should pin down the exact trace after SwitchTransferMode: HoldCall, sleep, then "check Record 0" and "check Transfer 1". It should also assert that Transfer is checked there and unchecked once the BlindTransfer is sent.